Printing can only go to a printer queue. Users want to choose a PDF file in the print setup instead and get exactly that file, with no leftover temporary file and nothing sent to any queue. The file should use the whole sheet of the default queue's paper with no margins, fall back to A4 when there is no queue to ask, and report a failure when the file cannot be written. The printable size handed to the imaging code should also count whole millimetres, so a tiny rounding error in a queue's reported size does not cost a millimetre.

Today `SelectPrinter` works like this. It aborts any running job and lists the backend's printers. It preselects `printerName`, or the backend's default when that is empty, and then lets the dialog's `ChoosePrinter` pick a name. It queries that queue's setup. If the query fails or the dpi is not positive, it shows "Printer does not support StretchDIBits." and returns 0. The only possible destination is a queue name, so there is no way to write a PDF to a path the user picks.

The dialog has to return more than a name, because a file choice carries a path. The setup interface needs a choice that returns either a printer or a PDF path. I considered listing a fake queue entry for the file. I'm rejecting it: a real queue could share the name, and the path would still need another way through. On the manager's side, a file choice sets the printer name to a fixed label and uses 300 dpi on the default queue's paper, or A4 without one. The job then goes to a file backend of its own rather than the queue backend. `SelectPrinter` therefore has to clear the per-job backend pointer and drop any earlier file backend each time it runs. Otherwise a second selection could keep writing to the old path.

For the file's page I want the whole sheet, not the queue's printable area. A file has no hardware margins, so the left margin reads 0 and the width comes from the paper width. Building this setup is worth putting in one helper that takes the queue backend, the default name and the path. That way the "no backend" and "unknown queue" fallbacks to A4 can be tested directly. The single-print dialog's setup sprite also needs to offer the file choice, and its tests need a stub of the wider interface. Test stubs elsewhere still have to implement `ChoosePrinter`, so it stays in the interface.

The millimetre count is a separate issue. The settings hold the paper size in tenths of a millimetre. The intent is whole millimetres times ten, so 215.9 becomes 2150 and 266.7 becomes 2660. A queue that reports 199.9999999 for 200 must still give 2000. A plain floor would drop a millimetre there, so the conversion needs a small tolerance before flooring. I need to check how the conversion currently behaves on such values. It probably floors the raw product with no allowance.

Edge cases for the file path come next. The file must appear under exactly the chosen name, spaces included. The directory should hold only that file after `EndDocument`, which means any temporary output must be renamed or removed. If the target folder does not exist, `StartDocument`, `StartPage`, `DrawImage` and `EndPage` still succeed. Failure shows up at `EndDocument`, which returns 0, because the file is only finished at the end.

The tests should pin these down. A table of printable sizes checks `paperWidth` and `paperLength`, including the near-200 case. A PDF choice checks that the printer name equals the file label, that dpi is 300, that the width is 2150 on a Letter sheet and that the left margin is 0. A small picture printed through the whole job must leave the queue backend's `Written()` empty and the folder holding only "my print.pdf". Choosing again into a missing folder must make `EndDocument` return 0. Finally, the setup helper must give 210 mm width for an unknown queue and 297 mm height with no backend at all.